When finishing, postponing or undoing a reconciliation, the window can show its messages while it still holds the book for writing. These include failure reports, the "earlier version could not be kept" warning, and the book-changed notice. A dialog can sit open with the book held for as long as the user leaves it. Undo also restarts the window before the book is let go. Every message should appear only after the write is over and the book is released, and closing or restarting should come after that too. The messages and their wording should stay as they are.

Today `finish`, `postpone` and `undoLastReconciliation` each create a `Book::Writing` on the stack and keep it alive for the whole callback. Every `MessageBox::show` on the way out runs while that writing is still in scope. The same goes for `showBookChanged` and for `start()` in undo, and `app().unload(Id)` in finish and postpone also runs before the writing is destroyed. On top of that, `write()` itself shows the versions warning ("The pages were written, but an earlier version of one could not be kept") before returning, so that modal box is raised mid-write. In finish, more writing, the record, follows it. A modal dialog raised while the book is held keeps it held for as long as the user leaves the dialog open.

The cause is simply that deciding what to say and saying it happen in the same place. My plan is to separate them. Each handler will work out, inside a scope that owns the `Book::Writing`, what happened: stay, close, restart or book-changed, plus the message and its icon. Only after that scope ends will it act on the result. An immediately invoked lambda gives me that scope naturally, and each early return becomes a returned value instead of a side effect. A small private struct declared in the header carries the result. One function then acts on it: `showBookChanged` for a changed book, or else show any message, then unload or `start()`. That keeps all three handlers consistent.

I considered just moving the message calls below a block brace in each handler. That would mean repeating the branching twice: once to decide and once to speak. Returning a value keeps each decision next to the condition that causes it.

The versions warning has to leave `write()`, which now only returns the `Book::Written`. A small helper turns `written.versions` into a message, or an empty string when the earlier versions were kept. The success outcomes of all three handlers carry it with a Warning icon. An empty message means no box at all. I still need to check whether `write()` has other callers that would now lose that warning silently.

I have to preserve the details carefully. In finish and undo, the not-held error now comes from calling `writing.held().error` again rather than from a stored `Result`. I assume `held()` is a cheap query that reports the same error each time. The unchanged check now just tests `writing.unchanged(...)` directly, since the not-held case has already returned. Undo's "nothing was changed" path previously showed a Critical box and then restarted. It keeps the Critical default and now restarts after the book is let go. Its partial-undo paths keep the Warning icon. The book-changed outcomes carry no message because `showBookChanged` says its own.

Tests should check that no dialog is shown while the book is held. One way is to confirm that another `Book::Writing` on the same folder can be taken while each message is up. The order should be message first, then unload or restart. The versions warning should appear exactly once and only on success. When every earlier version was kept, closing or restarting should happen with no dialog at all.